Tests that need the router configuration to log in as a different database user build it by taking the default config text and splicing out the zarn_test user and password lines. This is fragile and repeated across tests. There should be a direct way to get config lines for any user and password.

Right now the shaping-state test takes db_.config_lines(), finds the literal "mysql_user zarn_test\nmysql_passwd zarn_test\n" and replaces it with its own user and the password "count" before writing zarn-router.conf. The paid-ahead test does the same swap for its single-connection user. The shaping-state version doesn't even check that find succeeds, so if config_lines ever reorders or renames those keys, replace gets npos and the test breaks in a confusing way. The cause is that TestDatabase only knows how to emit config for its own user.

I'll give TestDatabase a config_lines_for(user, password) that produces the same host, dbname and sock lines, and have config_lines() call it with zarn_test for both. That keeps one source of truth and avoids string surgery. Both tests then write config_lines_for(user, "count") or (one_, "one") directly, with the shaping test still appending its listenaddr line. The tests should behave as before: the router connects as the counted user.